Publishing a package can fail, or run for a long time, without telling the user anything useful. Sometimes a string's text cannot be put into a dictionary file in any form the writer supports. When that happens, the failure gives no hint of which volume, which string or which language caused it, so the user has nowhere to start. There is also no progress while volumes are read and files are committed, and the user cannot stop partway. The publish should refuse such an entry by naming the volume, the string, the language and the reason. It should also report each step and stop cleanly when asked.

At present, volumeSections walks each string block and calls addEntry once for every language, on one writer per language. When keysAlone holds, the key is encoded once through encodeKey on the first writer. Otherwise each writer gets the native key string. If the dictfile writer cannot hold an entry, it throws dictfile::UnwritableEntry. Nothing catches that here, so the exception climbs out of writeDictionaries with only the writer's own what() text. That text knows nothing about the volume or the string, which is the missing context the task is about.

I want to catch UnwritableEntry at the point where volume, key and language are all known. The loop index f has to live outside the try block, so I hoist it and keep both loops counting on that one variable. Then langIDs[f] points at the language whose writer failed. There is an edge case: in the keysAlone branch, encodeKey runs before the loop begins, so if it throws, f is still 0 and the first language gets named. That is acceptable because the key is shared by every language anyway. I raise the error through a small [[noreturn]] helper, refuseEntry, with com::raise and InvalidArgument under the source "Package.Publish". The message quotes the key and the volume name, gives the language as a decimal ID, and appends the writer's reason. I refuse the whole publish rather than skip the entry. A file written without that entry would give its readers different entries from the ones published, and that is worse than no file. Package::Publish probably turns the raised com::Error into publishFailure_, since it now has a catch for com::Error. I should check that the message reaches the user without being cut short.

For progress, writeDictionaries takes a StepReport. The total step count is the number of project volumes plus the number of files. I snapshot the volumes once so the count and the loop agree. Before each volume is gathered I call reportStep with the volumes collected so far. If it returns false, I return 0 at once, before any file is committed. In the commit loop I report before each file, using volumes.size() + written as the step and the target's path as the name. If that report says stop, I break. Files already committed stay committed, and written tells how many. Package::Publish wraps the reporter, remembers whether the stop came from the user, and sets "Publishing was stopped." in that case instead of blaming a language. Every other caller of writeDictionaries must now pass a report, so those call sites need a look.

Tests should pin down several things. A string that no dictionary form can hold must fail the publish with a message that holds the volume name, the string and the language ID. No partial file should be left behind for it. Stopping during the volume phase must write nothing. Stopping during the file phase must keep the files written before the stop and report "Publishing was stopped." Steps must be reported in order against the full count. An ordinary multi-line text, such as one typed with a lone LF, must still publish and read back whole.